Each benchmark reads, parses and loads its word list with its own copy of the same code, and the copies handle errors differently. One ignores unreadable files and failed loads and goes on building from an empty or partial list. All benchmarks should load lists the same way and fail loudly.

In this benchmark, BuildFrom reads the file into a stringstream and calls ParseWordList. It throws only when parsing fails. It never checks whether the ifstream opened, and it discards LoadWordList's return value and the error string it fills. So a missing file or a rejected list lets StartUp, the size settings and BuildPuzzle run anyway, and the timings become meaningless. The other benchmarks copy the same steps. They check `!in`, the parse and the load together, and throw with the path and reason. One of them wraps this in a local LoadList helper.

Patching this copy to match would leave three copies to drift apart again. I'd rather write one shared helper, LoadListFile(ctx, path), in a small bench-side ListFile.h and call it everywhere. It should throw a runtime_error naming the path and the reason for any of the three failures. The stream, ParseWordList and LoadWordList logic then leaves each bench, along with their fstream/sstream/stdexcept and files/WordListFile.h includes. The build probably needs the new source added to the bench target. A check should confirm that a bad path and a malformed list both throw instead of starting a build.